The viewer shows XBin, BIN and the other non-stream picture formats badly. It feeds each file through the ANSI stream drawer, so an XBin's header ^Z ends the picture before anything appears. The format readers already parse these files into whole pictures. The viewer should show that parsed picture directly: the right width and rows, each cell's character and colours, with bright backgrounds when the picture uses them. The reader's notes should surface as the viewer's message.

Right now the viewer's file preparation only picks between drawing at screen width and `DrawForExport` at another width. Both treat the file as a stream of characters and escapes. A binary format like XBin begins with a header that holds ^Z, so stream drawing stops at once. `ReadFormatPicture` already yields a `formats::Picture` for these files. `FromDrawnPicture` converts in one direction only, so I need its inverse: a function that turns the reader's picture into the viewer's `Picture` of cells and colours. Re-encoding the art as ANSI and drawing that would lose the exact RGB and the ice/blink choice, so I'll build the cells directly.

Each cell's attribute takes the background in the high nibble and the foreground in the low. A palette index is used as-is when the colour isn't RGB and the picture has no own palette; otherwise I take `NearestVga` of its RGB. When the picture isn't ice, the background is masked to 8 colours and bit 7 carries the cell's blink. Beside the attribute I store the exact 24-bit colours via `TrueColorCell`. Rows come from `UsedRows`, at least one, and filling cells start as a grey-on-black space. Loops guard `r < art.rows`. The caller also sets the BIOS blink mode unless it is locked, and shows the first note. The test should write a tiny XBin and check the visible rows, the width, and the exact attribute words of cells such as (0,0) and (1,1).